The fuzzer's text-window creation only tries the two Menlo 16x32 fonts, a missing font and an empty name. The new bitmap fonts ("Mono 8x16.font", "MonoBold 8x16.font", "Mono 12x24.font", "MonoBold 12x24.font") never reach it. Text windows built on those smaller cell sizes should be fuzzed too.

Today `createtext` picks a font name from a four-entry static array, indexing it with `in.byte() & 3`. So the fuzz input can only ever choose MenloBold, MenloRegular, "missing.font" or "". The Mono and MonoBold resources at 8x16 and 12x24 now load as fonts. Their cell sizes differ from 16x32, so `t_InitWindow` and anything that lays out columns and lines may behave differently with them. The fuzzer should reach those paths.

The simplest fix is to append the four new names so the array holds eight, and widen the mask to `& 7`. The index then stays in bounds and every entry can be picked. I keep the missing and empty names so the error paths are still covered. This moves which font some existing byte values pick, which matters only if a saved corpus is expected to reproduce exactly; I accept that. The font contents are already pinned by the generated-fonts test, so the fuzzer needs no test of its own beyond still building and running.